When the batch ends a run, two situations are reported wrongly or not at all. A run that exits successfully but whose standard error cannot be saved next to the results should still count as a success, with a note saying why its standard error was lost. A child that never becomes the solver, because setup failed for want of a resource such as file descriptors, should not look like a solver that exited 127. It should be marked as not started, keep the setup error and its message, and let the batch tell resource shortage apart from other failures.

Today this test file only covers how the first message line is chosen for a failed run, from its standard output, its standard error and its wait status, through `failure_message`. How a whole run is closed out is not pinned down anywhere here. That includes reading the setup pipe, keeping standard error and deciding success. The child writes to the setup pipe only when it fails before becoming the run: first the raw errno as an int, then a message line. The parent has to read that back and decide the run never started. Probably the ending is judged only by the wait status now, so a child that could not open a file and exited 127 is reported like a solver failure. A failed replace of the kept standard error file probably also spoils an otherwise good result.

I want one function, `finish_run`, that takes the held `ChildRun`, the wait status and the output directory, and returns a `RunEnding`. The ending carries `started`, `succeeded`, an optional `exit_status`, `message`, `note` and `setup_error`. A predicate such as `for_want_of_resource` lets the scheduler treat EMFILE and its kind differently, for instance by retrying later instead of failing the run. I prefer this to growing `failure_message`. That function answers only which line to show, while the decisions here change what counts as a run at all.

Edge cases first. A setup pipe that reaches end of file with nothing on it means the exec went through. Bytes on it mean the child never started, so there is no exit status to report even though the wait status says 127. The message is the text after the errno bytes, unchanged. Losing standard error must leave `succeeded` true with an empty `message`. The reason goes into `note` instead, starting with "vbsfit-batch: its standard error was not kept: cannot replace ". After finishing, both descriptors are closed and set to -1, so nothing leaks and nothing is closed twice.

The tests build a run by hand. The setup side is a real pipe with its write end closed, and standard error is a memfd holding some text. The pid is a placeholder, which is fine because the wait status is passed in and `finish_run` should not wait itself. To make keeping standard error fail, I put a directory in the way under `stderr` in the scratch directory. The test pins the note prefix, that success survives, and that both fds end at -1. For the setup failure it checks `started` false, `setup_error` equal to EMFILE, the resource predicate true, the message equal to the written reason, and no exit status. The header and the caller in the batch loop still need the matching changes.